The renderer tests have no shared way to check that two images are identical. Tests that compare a rendered result with an expected image end up writing their own pixel loops. I want one test-support check that compares size and every pixel value, reports the first differing pixel by its coordinates, and is usable from any rendering test.

The shared test-artwork header, in namespace tolvane::testing, has only snapshot builders, such as blockSnapshot, which fills a Cairo rectangle. The renderer tests have their own pixel checks. One of them, expectSolidPixelsKept, uses ASSERT_EQ on output.pixel against input.pixel. Those tests are being reworked so that this helper only counts solid and changed pixels. That means a direct whole-image equality check is wanted. It should live in the shared header so that other test files can import it with a using-declaration instead of redefining it.

The check asserts that width and height match first. If they differ, it stops before indexing out of range. It then walks every row and column and uses ASSERT_EQ on pixel(x, y), streaming "pixel x,y" so that a failure names its location. ASSERT inside a void helper only returns from the helper, so callers probably want to wrap the call or accept that the test continues. For this the header now needs gtest included. Any test that uses the helper should cover matching images and a single differing pixel.